When a form is loaded from a file or a stream and some values are refused, the read just returns false. The user sees only "some values were not read", with no word on which field or where in the file. A file should be held to the same rules as typing, and every refused value should be listed with its field and its line and column, so the file can be fixed. A stream header that claims a huge frame should not cost that much memory before the bytes arrive. Copying between forms and resetting a form must keep working as before.

Today ReadFields walks the form's field slots. For an attribute slot it calls ReadValueFromText, and for an element slot it calls ReadValueFromXML. Each failure is folded into one boolean `ok`. Nothing records which field failed or where its element sat. ReadfromStream parses the header, checks the size against kMaxFrameBytes (256 MiB), then builds `std::string text(size, '\0')` before reading anything. A short stream with a lying header therefore makes the program allocate the full claimed size first and find out afterwards. Assign and ResetToCreateFormState both go through ReadFromXML, the same path a file uses.

The header comment now says a file can put into a field only what typing could: no NaN, no infinities, nothing out of range, no fractions where whole numbers are wanted. The field readers probably get stricter to match. That breaks the copy paths. Assign and reset feed back values the program set itself, and those may lie outside what a user could type. So I give ReadFields a `checked` flag. ReadFromXML passes `!ownValues_`, and a small ReadOwnValues sets `ownValues_` around the call for Assign and reset. In unchecked mode a numeric field whose text parses with XmlStrToFloat gets SetValue directly, and any other field falls back to the normal reader. I prefer a flag on the one reading path over a second copy of the slot walk, which would drift.

In checked mode every failure becomes a TFieldReadError. Its text is the field's own ReadError if it gives one, otherwise a generic "`"text" is no value of this field`" message naming the ID string. It also gets the element path from ElementPath, with " @name" appended for attributes, and pugixml's offset_debug of the element, or of the form node for an attribute. The list is cleared at the start of a checked read and at the start of ReadfromStream.

Turning an offset into a line and column needs the parsed text. For a stream, the form has it, so I keep the frame in `frameText_`, but only when there are errors, so a clean read holds no extra copy. ReadFromXML clears it, because there the caller owns the text. For that reason ReadErrorReport takes an optional source and falls back to `frameText_`. It counts newlines before the offset for the line and measures from the last newline for the column. If the offset is past the end of the source, it reports a byte offset instead. If the offset is -1, it gives no place at all. The flight form then has to load its file into a string itself rather than through load_file, so it can pass that text to the report.

For the frame, I read in 64 KiB pieces and grow the string as bytes come. Memory then follows what the stream really holds, and a short stream fails after at most one piece beyond its end. The limit stays at 256 MiB but moves into the header as MaxFieldFormFrameBytes, so callers can see it.

Tests should cover several cases. A stream whose header promises more bytes than follow should return false. A file with an out-of-range or NaN value in a numeric field should leave the field unchanged, return false and yield one error naming the field, with the right path and line and column. An attribute value should carry the " @name" suffix. A clean read should leave ReadErrors empty. Assign from a form whose numeric value was set outside its range by the program should still copy that value. ResetToCreateFormState should restore create-time values unchanged.